When a fill or a flat colour band is drawn row by row onto blank parts of an image, every tile it touches gets expanded into full pixel storage. This happens even though each tile row holds a single value. Large plots with big solid areas use far more memory than they need. Such whole-row uniform writes should leave the tiles without pixel buffers, and a tile should become uniform again once all of its rows agree.

Today `ImageContext::putRow` skips a chunk only when the tile row already reads as a single value and the incoming run equals that value. Every other chunk goes through `writableRow`, which expands the tile. So painting a solid colour over the blank fill forces a full pixel buffer for each tile, even though every row carries one value. The store now has a row-valued tile kind and `setRowValue`. I want `putRow` to try that route first when the chunk covers a whole tile row (`chunk == per_tile_row`) and the row currently holds no pixels. To get the candidate value I read the first pixel of the run. For that I need a small `pixelOf` helper that handles the packed widths: 1-bit most significant bit first, 8-bit bytes, and otherwise a memcpy'd 32-bit word. Then `runIs` checks that the whole run is that value.

`setRowValue` returns false when the tile is expanded or compressed. In that case I fall through to the normal copy. The second `rowValue` call is not redundant, because the first check also lets through rows that hold pixels. A partial chunk always takes the pixel path, because the rest of that tile row may differ. A test should fill a blank image band by band and check that no tiles expand and that the tiles end uniform. It should also mix uniform rows with a varied row, which forces expansion, and check that the pixels read back correctly for 1-, 8- and 32-bit images.